Blocking or unblocking one process's network traffic is always refused on Linux with "network blocking of a process is not available in this build", even where the agent can manage nftables. When the host has a network blocker, these actions should work and go through the same checks as kill, suspend and resume, including making sure the pid still belongs to the expected process. Where no blocker exists, they should still be refused clearly. Blocking must never cut off the agent itself, pid 1 or the supervisor, even when one of them runs under another name or under a second pid.

Right now the Linux action handler first refuses protected processes through isProtected. It then refuses block-network and unblock-network outright and passes everything else to signal. That routine looks up the pid, checks the creation time, opens a pidfd, reads the exe link, and sends SIGKILL, SIGSTOP or SIGCONT. No network path exists at all. So I am adding an optional shared NetworkBlocker to LinuxActionOptions. The network actions are refused only when it is absent, and the refusal message no longer blames the build.

The blocker calls belong inside the same routine as the signals, which I am renaming to act because it no longer only signals. They go after the pidfd is open and the identity check has passed, so the pid cannot be reused between verifying it and blocking it. They come before the signal number is picked, so a block never falls through to sending a signal. Adding a separate path for blocking would repeat all of the lookup and race handling, and that is the part most likely to drift out of step.

Blocking also needs a stricter protection check than name matching. If a copy of the agent, init or the supervisor is running under another pid or name, it is the same binary, and cutting its network can strand the host. I am adding isProtectedExecutable, which stats /proc/<pid>/exe and compares device and inode with the exe of pid 1, self and supervisor. This compares file identity rather than paths, so symlinks and differing names make no difference. I apply it only to block-network, because unblocking something should never be refused. If the stat fails, for example for a process that has already exited, the function returns false and act reports the missing process. Other ids are skipped when they are not positive.

Other changes go with this. The header needs the blocker member and the declaration. The netlink cleanup probably needs to handle any table name, so that the blocker's own table can be cleared the way the isolation table is. Tests should cover four things. A network action with no blocker is refused with the new message. A block is refused when the target's exe matches the agent's own. Block and unblock reach the blocker only after the pid checks pass. Kill, suspend and resume behave as before.